The fuzz harness that splits a parent stream into socket records has a gap. Once the fuzzer input is used up, the whole rest of the stream becomes one record of any size. A sequenced-packet socket cannot send a record bigger than its send buffer, so those cases fail for the wrong reason. The leftover tail should be cut into records of realistic size.

In makeParentStream, each record size comes from recordSize while input remains. In that case the size is bounded by recordSize's largest case, DVR_IPC_MAX_PACKET + 4096, and then clamped to what is left. Once remaining_bytes() hits zero, the code takes `left` as is. If the stream's byte count is large, that yields a single huge record. A sequenced-packet socket takes no record larger than its send buffer, so sending it probably fails or blocks in a way that tells us nothing about the parser. The fuzzer then wastes runs, or reports false failures, on a transport limit and not on the code under test.

I'll give the upper bound a name, kMaxRecord, and use it in two places: as recordSize's top bound, and as the fallback size when input is exhausted. The min against `left` then applies on both paths, and the loop still ends because each size is at least 1. Keeping the limit in one place stops the two from drifting apart. A test should check that no record exceeds kMaxRecord even with empty leftover input, and that the sizes still add up to stream.bytes.size().